The animation can only run at full speed, one step per millisecond, so students cannot slow it down to follow a wavelet. The window also looks the same everywhere: its small classic fonts and pale picture colours are hard to read on a classroom projector. We want the timer to run at whatever speed the panel's speed setting chooses, including changing speed while it runs without the picture jumping or stalling. We also want a projector theme that draws the picture in it and enlarges every control's text, while the controls stay where they are.

Today the window paces the timer with a QTimer at a 1 ms interval plus a QElapsedTimer started when the timer is enabled. OnClockTimeout keeps delivering ticks while ticksDelivered_ is below the milliseconds elapsed, and yields to painting once a batch has run for kTickBatchMilliseconds. That pacing is hard-wired to one tick per millisecond. The fonts are fixed too: the form font is Times New Roman at kFormFontPoints, and LabelFontSet writes the panel's chosen point size straight into the label's font. Nothing in the window knows about a theme.

For speed, I move the "how many ticks are due" arithmetic out of the window into a TickSchedule in the panel layer, so it can be tested without Qt timers. The window calls Start with the current time and the panel's speed when the timer is enabled. The loop asks Due(now) and reports each tick with Delivered. The clock interval follows MillisecondsPerTick of the speed, set in the constructor and again on every speed change, so a stopped timer starts at the right rate. SpeedChanged calls ChangeSpeed only while the clock is active, and it passes the current time. Ticks already earned at the old speed should not be recounted at the new rate, which could give a burst when speeding up or a gap when slowing down; the schedule has to pin that down. The stats object also hears of the speed. The header no longer needs QElapsedTimer, but the batch timer in OnClockTimeout still uses it, so the include moves into this file.

For the theme, I cannot simply multiply each widget's current font size, because switching themes back and forth would compound the sizes. Instead I keep classicPoints_, the classic point size of each control, and derive the real size from that times FontScale of the current theme. Labels record their starting size in SetUpControls. The option buttons record kOptionFontPoints and Start and Stop record the form size. LabelFontSet now records the panel's requested size before scaling, so a label the panel resizes mid-run keeps the projector scale instead of dropping back to classic. Controls without text keep zero and ScaleFonts skips them, so scroll bars are left alone. The exact and reflection switches are not among kControls, so ScaleFonts handles them on their own at the option size. SetTheme forwards to the canvas for colours and then rescales. It does not re-place the controls, as the header comment promises.

The window font comes from PrintFont in a shared fonts header rather than a local Times New Roman call. kFormFontPoints leaves this file but is still used here, so it probably moves into that header too. I need to check that the header defines it with the same value.

Elsewhere, the panel has to gain a speed with an observer callback, and the canvas has to report CurrentTheme and take SetTheme. The desktop menu probably needs items and keys for speed and theme as well. Those live in other files and still need a look.

Tests should pin down that the schedule delivers the right count of ticks at each speed. They should show that a speed change mid-run neither replays nor drops ticks already due, and that a stopped timer picks up the new interval. For fonts, toggling Projector then Classic must restore the exact classic sizes. A label resized by the panel under the projector theme must come out scaled. Every projector colour should contrast with the background at least as well as its classic colour while keeping its hue.